Source files follow an older layout: function bodies open their brace on a separate line, short single-statement ifs are split over two lines, and long lines wrap at a different width than the project's current style. The info-page helpers (infoLabel, iconBadge, buildInfoPage) and the neighbouring pages and headers should be reformatted to the current convention so the code reads the same everywhere. Mixed styles make reviews noisy and diffs harder to read. Nothing about how the pages look or behave should change.

This file holds the small shared builders for the info pages. infoLabel makes a Poppins label with a palette colour and optional wrapping. iconBadge puts an icon on a square Card. buildInfoPage assembles a TitleBar with a heading label and a back IconButton that pops the Navigator. Each function opens its brace on its own line. The navigator null check and pop are split over two lines. Some signatures and the setStyleSheet call run past the width the current style allows. The logic is fine; the problem is that the layout predates the convention now in use.

I will only re-lay out existing code. Braces attach to the function signature. The short `if (state::Navigator* navigator = state::Navigator::of(back)) navigator->pop();` fits on one line. The iconBadge parameter list moves `background` onto the continuation line. The stylesheet argument wraps after the opening parenthesis. Rewriting any logic here would just mix a behavioural change into a formatting pass. The iconBadge declaration in the header has to wrap the same way so the two stay in step. The home, about and help page sources get the same treatment, so the whole set moves together.

One thing to watch is long string literals. Rewrapping can leave awkward fragments, such as the mission text breaking with "Morphello " or "make " alone on a line. That is harmless at runtime because adjacent literals concatenate to the same text, but I may tidy it by hand later. There is no behaviour to test. The existing tests should pass unchanged, and a run of the formatter over these files should report no further differences.